The simulated window host that our UI tests run on cannot yet handle several things the application does. A Yes/No message box shown from a worker thread has no way for a test to wait for it and answer it. A box that no one scripts an answer for can hang the run for good. Windows have no enabled/disabled state and no memory of their size before maximising. Timers that fall due at the same moment can fire in an unclear order, and a handler may be entered again while it is still running. There is no right click on a particular list row, and no count of threads still running. Tests need all of these to cover real behaviour without becoming flaky or hanging.

Today the simulated host records each message box in a MessageBoxShown with its text, title, answer and whether it came from the UI thread, and a test reads them back through MessageBoxes(). That works when the box is shown synchronously on the thread driving the test. It breaks down once a worker thread shows a Yes/No box and blocks until it gets an answer. The test has no way to know the box has appeared, and if the script never supplies an answer the worker waits forever. I am adding two things. WaitForMessageBoxes(count, timeoutMs) blocks in real time until enough boxes have been recorded. SetMessageBoxTimeout(ms), defaulting to 10 s, sets how long an unanswered box waits before it answers No. MessageBoxShown gains answered and timedOut flags, so a test can tell a box still waiting from one that gave up. Answering No on timeout is the conservative choice: a forgotten script then shows up as a visible timedOut entry and does not freeze the run.

Timers live on SimControl with a period and a virtual due time. When two share a due time, nothing on the control lets the host break the tie. I am adding createdSeq so that, at equal due times, timers can fire in creation order. I am also adding timerFiring, so that while the virtual clock advances, for instance inside a modal loop started from a handler, the same timer is not re-entered. The tick loop has to honour both fields, and that code still needs a careful look: it must set and clear timerFiring around the handler, including on early exit.

SimWindow keeps bounds, visible and a state such as kWindowNormal. I am adding enabled, because a modal window should disable its owner and the driver actions should refuse input to a disabled window. I am also adding normalBounds, so that restoring from maximised returns to the old rectangle and not to whatever the maximised bounds were. Whatever implements maximise and restore has to save and read normalBounds. The existing driver functions probably need an enabled check so they return false, matching the documented contract that an action fails when it is not possible.

RightClickList raises the event without choosing a row. The application's context menus act on the row under the cursor, so RightClickRow selects the row first and then raises RightClicked, as the real control does. ThreadsRunning joins ThreadsStarted, so a test can wait for workers to drain before checking state. The ListSetCell and ChooseMenuItem declarations move onto one line each, which is only formatting.

Tests should pin down the following. A worker-thread Yes/No box is seen through WaitForMessageBoxes and receives the scripted answer. An unscripted box times out with answer No and timedOut set. Equal-due timers fire in creation order, and a handler that pumps the clock is not re-entered. Maximise followed by restore gives back the earlier bounds. A disabled window rejects clicks. RightClickRow changes the selection before the menu appears.